composeData is declared in the public commands header, so it is part of that module's API, but nothing outside the command runner needs it. It should become an internal helper of the implementation file. That keeps the header limited to what callers actually use, and runCommand's behaviour must not change.

Right now composeData is declared in the header of korvel::commands, next to runCommand and bindCommands, and defined at namespace scope in the source file just after the anonymous namespace closes. It reads the payload that follows the code byte from the form fields. It throws RuntimeError when an AddressByte text is not a number, and it returns false, after showing a message, when an address falls outside 5..254. As far as I can tell its only caller is runCommand. Exposing it only widens the interface and invites other code to depend on how the payload is built.

I'll move the anonymous namespace's closing brace below composeData and delete the header declaration. The function's doc comment moves to the definition so the throw and false-return contract stays documented. The alternative is to keep it namespace-scope and mark it static, but the file already has an anonymous namespace right there, so extending it is the more consistent choice. Nothing else in the codebase should reference composeData; I still need to grep, including the tests. If a test calls it directly, that test has to go through runCommand instead, checking both the non-numeric and the out-of-range address paths.